Our command-line tools word a refused word differently depending on which tool refuses it. The bench tool, for example, calls a negative number or time shift like "-1h30m" an "unknown option", while the shared parser treats it as a value. I want one rule everywhere for what counts as an option, so every tool names a stray word the same way.

In this file the rule sits in a private looksLikeOption: a word is an option if it has more than one character, starts with '-' and its second character is not a digit. standardWording uses it to report "unknown option '…'" and otherwise says "unexpected argument '…'". Other code carries its own copies. One checks the second character with std::isdigit. The pictrail main and the bench command line just test starts_with("-") when picking the wording. So the bench tool calls "-1h30m" or "-5" an unknown option, and a lone "-" would be called an option there, although this file's rule treats it as an argument.

I'll move the rule out of the anonymous namespace as LooksLikeOption, declared in the header next to Refuse, and add UnexpectedWord to build the whole message from it. Then every caller shares both the test and the wording instead of repeating the ternary. standardWording will use both, and the other callers can switch over. I keep the digit-based test rather than plain starts_with("-"), because values here can be negative. Edge cases: "-" is an argument, and "--" counts as an option. A test should pin down that "-1h30m" and "-" give "unexpected argument", "--x" and "-x" give "unknown option", and a bare word gives "unexpected argument".